When a carve claims its next free sector, it walks the cluster map one sector at a time. Over long runs that are already marked, this is slow. The carve should get past marked stretches in a handful of steps and still land on exactly the same first unmarked sector.

Right now ClaimNextFree loops on IsSectorMarked and moves ReadPos forward one sector per pass. That costs one step for every claimed sector, even though the map is stored as pages of 64-bit words, and a fully marked page shares the kAllSet storage. I want a ClusterMap query that returns the first unmarked sector in first..last, or last + 1 if there is none. It should skip any page that points at kAllSet as a whole. Otherwise it inverts the word, shifts out the bits below s, and uses std::countr_zero to find the lowest clear bit, which needs <bit>.

There are a few edges to handle. Any sector at or past sectors_ counts as clear, so the query returns s there. A hit can land past last inside the word, so I clamp it to last + 1. A word with no clear bit moves s to (s | 63) + 1.

The caller then moves ReadPos by the distance the query skipped. It also has to return early when the starting sector is already past last.

The test should compare the query with a sector-by-sector IsSectorMarked scan. It should use random starting points and upper bounds that span several pages, so page edges, word edges and the end of the map are all covered.